The multi object observer's public C entry points for observed names, fixed objects, Configure and the update signalables are a long run of one-line functions. Each only passes the call on to the implementation. The domain observer probably carries the same list, so the two can drift apart: a function gets added to one and forgotten in the other, or a signature changes in only one place. I want that shared forwarding surface defined in one place for both observers. Every exported name, signature and behaviour must stay exactly as it is today, so callers notice nothing.

Today this file wraps the implementation object behind CS_OBJECT_MULTI_OBSERVER. Every public function gets the implementation through impOf(obs) and calls the matching cs___ObjectMultiObserverImp function. That covers eight functions for observed names (set, del, has, clear, length, at, vector, set vector), eight of the same shape for fixed objects, Configure with a names vector and a fixed-objects vector, and UpdateAddSignalable and UpdateDelSignalable. Only the required sort, the objects dict and the objects vector are specific to the multi observer. The rest is pure repetition with a different prefix.

On the implementation side, the sets logic already lives in cs::ObservedSets in the shared observer-sets header. The update signalables are moving into the new ObserverCore base there, and the header is gaining a macro that stamps out the forwarding implementation functions for a given prefix and IMP type. The domain implementation is dropping its hand-written copies in the same way. The public wrappers are the one layer still written out by hand twice. That duplication is the real problem, because nothing forces the two public surfaces to agree.

A template cannot do this job. These are extern "C" exports whose names differ only by prefix, and producing distinct C-linkage symbol names needs token pasting. So I use a companion macro from the same header. It takes the public prefix (csObjectMultiObserver), the public struct type, and the implementation prefix (cs___ObjectMultiObserverImp). I include the observer-sets header here and expand the macro once at file scope, at the end of the file, after impOf and the Obs alias are defined. I need to check how the macro reaches the implementation: whether it leans on this file's local impOf or derives the implementation from the struct type it is given. If it uses impOf, the domain file must provide a helper with the same name.

The hand-written required-sort functions and ObjectsDict/ObjectsVector stay as they are, because they are not part of the shared set. The public macro must not emit SetObjectTable. That function is implementation-only and has no public counterpart in this file today; emitting one would add an export that did not exist before. I also need to check that the macro's parameter types match the current ones exactly. That means PB_STRING* for names, PB_OBJ* for fixed objects, PB_INT indices, PB_VECTOR* for the vectors (including the two Configure arguments), and PB_SIGNALABLE* for the signalables. The return types must match too: PB_BOOL for the has functions and the retained pointer types for the at and vector functions. Otherwise the declarations in the public header would conflict.

Beyond this file, the domain observer's public wrapper should switch to the same macro, or the duplication only moves. The public header that declares these functions probably stays untouched, since the symbols are meant to be identical. I will compile both observers and compare the exported symbol lists before and after. Any name that appears or disappears means the macro and the old hand-written list disagree.

A test should pin down that every one of the nineteen forwarded functions still exists under its old name and still behaves the same. It should check that setting a name and then calling has returns true, and that length and at agree with the vector. It should check that set-vector replaces the whole set, and that Configure with NULL vectors clears both sets. It should check that an added signalable is signalled on an update and that a removed one is not. The required-sort and objects accessors should keep working alongside, which shows the hand-written remainder and the expanded block coexist.